When no stepdown is wanted ("NOSTEPDN.KVP", or "ZANTHORP.KVP" in a run without a settings file), BJDCN should do nothing at all. Today a restart request (IRET 2) that the diagnostic checking made just before the call can be lost. Separately, when the only change is dropping an input's denominator that nearly cancels its numerator, MSCALL gets a call site. Callers read that as a structure deletion and drop the restart. Both must leave IRET and MSCALL as the caller passed them where documented, and the tests should pin this down, along with the constant's deletion thresholds.

Right now the no-stepdown gate sits at the top of `stepdown`. It returns early when `ITRIGGER(SW_NOSTEPDN) == 1` or when `ITRIGGER(SW_ZANTHORP) == 1 && IENGIN == 0`. But `BJDCN` wraps `stepdown`: it takes `shape_now()` before the call and then compares to decide IRET. Its comment says a call that changed nothing never asks for another estimate. So even when the gate fires, `BJDCN` probably rewrites IRET from the unchanged shape. A 2 that the diagnostic checking set just before the call is lost, and the caller never re-estimates.

The fix I want is to move the gate out of `stepdown` and into `BJDCN` itself, ahead of the shape snapshot. Under those switches the call then touches nothing: not IRET, not MSCALL, not INEC, not the model. I could instead teach the post-call comparison to respect an incoming 2. That would spread the special case into the comparison logic, though. The documented contract is simpler and easier to test: under the switch the call is inert. The header comment on IRET needs a line saying it is left as it came under those switches.

The second problem is `drop_cancelling_denominator`. It passes the caller's MSCALL into `delete_part` with `SITE_UNIT_ROOT`, so MSCALL comes back non-zero. Callers treat a non-zero MSCALL as "a structure was deleted" and drop a restart. Dropping a nearly cancelling denominator at entry is a clean-up of the input's form, not a stepdown deletion. So the helper should lose the MSCALL parameter and pass a local throwaway site to `delete_part`. The call in the input loop changes to match. The header comment for MSCALL should state that it is left as it came when that entry clean-up is the only change.

While in `stepdown` I also want a comment at the `simplify` branch before `SIMP`. It should say the input's numerator factor count is deliberately left alone. Forcing it to 1 would orphan the coefficients of a second numerator factor, or revive a stale count of a factor already removed. That guards against a tempting "fix" later.

The tests must pin these down. For both switch numbers, 34 and 116, set exactly one trigger, call `BJDCN` with IRET 2 and MSCALL 66. Check that both come back unchanged, that INEC stays 1, and that the model text is untouched. For the cancelling denominator, the existing loop should also assert MSCALL 0 after `run`. I'll add a direct `BJDCN` call with IRET 7 and MSCALL 42. It should come back with IRET 2, MSCALL still 42, and the input's denominator count `IM_NF(1, 1)` at 0.

I also want the constant-rule table to cover thresholds that are easy to break, so the case struct gains a TCRIT and an `IDEFRUN` column. The cases cover four points. A constant of |t| exactly 2.0 beside a candidate is kept, because the 2.0 test is strict. With TCRIT 3.0, a constant of |t| 2.5 is removed before the analysis. With TCRIT 0.7 × 1.96 = 1.372, a constant of |t| 1.5 passes the first test but still goes at 2.0 beside a candidate, with TCON 1.5. In a tournament trial (`IDEFRUN` 1) the first test is skipped, but the coefficient analysis still drops a |t| 1.5 constant. The existing rows gain the new columns with CRIT and 0. These probably describe current behaviour, so they serve as a guard rather than a behaviour change.